Several GUI test files each carry their own private copies of the same operator helpers. These cover reaching a page by clicking its tab, tabbing the focus to a control, reading the sixteen relay panel colours as a string, choosing a combo box entry with the arrow keys, and typing over an edit's text. The copies have already started to drift, in their names, signatures and comments. A fix to one copy does not reach the others. The tests should share one set of these operator actions, so that every test drives the window the same way and a change lands everywhere at once.

In this window-level test file I have an anonymous namespace holding `panel`, `shown`, `showPage` and `tabTo`, with `framesWithout` sitting among them. `showPage` finds the "PageControl1" tab widget and clicks the tab whose text matches. It returns whether that tab became current. `tabTo` presses Tab from the focused widget, or from the target's window when nothing has focus, up to 100 times until the target has focus. `shown` maps each of the `kRelayCount` panels' colours to '.', 't', 'D' or '?'. The relay page unit test has the same colour mapping under the name `shown`, taking a `RelayPage` and using a helper called `PanelOf`. The names page test and the radio page test each have their own `chooseWithKeys` and `typeOver`, and the names page test also repeats `tabTo` and `showPage` word for word.

That is the whole problem. It is copy-paste across test files, and the copies already disagree. One `typeOver` takes a `QComboBox`, the other a `QLineEdit`. One relay helper takes a window, the other a page. If someone adjusts how a page is shown, or how Tab is walked, they have to find every copy. I want a single header, `OperatorActions.h`, that every one of these tests includes. It should provide `ShowPage`, `TabTo`, `PanelOf`, `RelayColours`, `ChooseWithKeys` and `TypeOver`. I'm using capitalised names to match the existing shared helpers such as `Find`, `LogLines`, `ClickEntry` and `Ticks`.

The header has to handle both calling shapes that exist today. `PanelOf` and `RelayColours` are called with the main window in this file and with a `RelayPage` in the page test. Both find panels by object name "btnRelay%1", so one overload taking a `const QWidget&` root probably covers both, since `Find` searches under whatever root it is given. `TypeOver` is used on a combo box in the names test and on a line edit in the radio test. The body is the same either way: click, Ctrl+A, then the letters. So it can take a plain `QWidget*` or have two overloads. `ShowPage` keeps the hardcoded "PageControl1" lookup, because every caller uses the main form.

I'm not moving `framesWithout`. It is specific to `ScriptedPeer` traffic and used only here. The same goes for `bandBox`, `choose` and `modalNamed` in the other files, because they are page-specific. The behaviour must not change. The 100-press bound in `TabTo`, the down-once-then-up-then-down sequence in `ChooseWithKeys`, and the exact colour characters all have to come over unchanged. The tests compare literal strings like "Dt.............D", and the radio test expects the CI-V edit to read "FF" after typing "ff".

In this file the edits are mechanical. `showPage` becomes `ShowPage`, `tabTo` becomes `TabTo`, `panel` becomes `PanelOf`, and `shown` becomes `RelayColours`. I add the include and delete the local definitions. The relay page test's local `PanelOf` has to go too, or it will clash with the shared one. Its separate `panel(r)` member accessor can stay. Whether the new header also needs a source file, and a place in the test build's source list, still needs a look at how `WindowTestUtil` is built.

No new test is needed. The existing tests are the check. They should compile against the shared header, and every assertion on relay colours, page switching, keyboard focus and typed text should pass exactly as before. If an assertion now fails, that means a shared helper drifted from one of the old copies.